The journal's error boxes stop at the problem and leave the user guessing what happens next. A journal that cannot be used should say the program runs without it. A damaged one should say a new journal was started. A failed write should say its results wait in memory. The wording should be the same everywhere.

In this header, OpenOutcome describes how opening went: in use, started afresh after a damaged file was put aside, or unavailable. Its message() builds the box text. The write-failure box is composed inline in JournalRecorder as "Не удалось записать в журнал измерений" plus the reason. None of these boxes tells the user what the program does next. Reasons also come straight from SQLite's English error text. I will declare the closing lines here as shared constants: RunningWithoutJournal, NewJournalStarted and WritesKeptInMemory. I will also add writeFailedMessage(reason), so JournalRecorder no longer builds its own string. That keeps the wording in one place, where the GUI and the tests can agree on it.

message() needs to append the right closing line for each status. The Journal code switches to sqlReason so that reasons come out in Russian. Tests should pin each box to the letter. For an unavailable journal that means the header line, the path exactly once, the reason, then the without-journal line, with no Latin words except inside the path. A damaged journal's box should end with the new-journal line.